The layout tests that fill every screen with its widest figures currently treat a red packet's remaining days ("overDays") as a general count, filling in "8888". A red packet can have at most its longest term, 360 days, left, so the screens are checked against an impossible value. The tests should fill in a realistic widest value for those days. Separately, the fallback for an unknown screen name should not break when the test later tries to open it.

Right now figureKeys maps each figure-bearing key in the service's answers to a Figure kind, and widest returns the widest string for that kind. Because "overDays" is mapped to Figure::Count, the red-packet screens get "8888" days left. That is wider than anything the service can send. A red packet's days left are bounded by its term, and the comment already says the demo sends the widest term ("360"). Reusing Count for every counting field is too coarse here. Lowering the Count widest would be wrong too, because friendsCount, cashChargeTimes, periods and the rest really can reach four digits. So I am adding a separate Days kind whose widest is "360", moving overDays onto it, and updating the comment to say days left stay within the longest term. The switch in widest needs the new case. Otherwise it falls through to the empty string, and the compiler would probably warn about the unhandled enumerator.

While I'm in this file, I noticed that screenNamed's fallback Page "none" has no open callback. Code that looks up a missing screen and then calls open would hit an empty callable. ADD_FAILURE already records the problem, so the fallback should get a no-op open and the test should continue past it. The tests should confirm that screens showing overDays render "360" without overflow, and that an unknown screen name reports a failure but does not crash.